The main window's menus have no keyboard shortcuts. New, open and save in 文件, print preview in the view menu, and 发送 and 查找 in 通讯 can only be reached with the mouse. Users expect the desktop's usual keys for the file and print commands, shown next to the menu texts, and function keys for send and search, F5 and F6. A shortcut must not get around the lockout that is already in place while a printer search runs. Pressing a shortcut should run its command once, through the same error handling the menu uses.

Today buildMenus adds the 文件 entries with file->addAction and wraps each lambda in guarded(this, ...). Only 保存 gets an object name, Act_Save, through a chained setObjectName on the returned action. In the 通讯 menu, 发送 gets Act_Send, and 查找 is added with no name. installEditing appends 打印预览 to editMenus_->viewMenu() and names it Act_PrintPreview. None of these actions has a shortcut, so the keyboard offers nothing beyond menu mnemonics, if those exist.

The most direct fix is to keep the QAction pointers and call setShortcut on them. For new, open, save and print preview I want the standard QKeySequence values (New, Open, Save, Print) rather than hard-coded Ctrl combinations, so each platform's convention applies and the key shows beside the menu text. Send and search have no standard key, so they get Qt::Key_F5 and Qt::Key_F6. The chained setObjectName calls have to become local variables. While I'm there I'll name 新建 Act_New, 打开 Act_Open and 查找 Act_Search so that tests can find every action by name. The commands stay wrapped in guarded or run, which means a key press goes through the same error boundary as a click.

The subtle part is setSearchRunning. It disables the toolbar, the menuAction() of menuSettings_, menuLink_ and menuGlyphs_, and searchButton_. Disabling a menu's title action stops the menu from opening. I don't believe it disables the actions inside the menu, and a shortcut on an action that is still enabled would probably still fire. Without extra work, F5 could start a send, or F6 a second search, in the middle of a running search. So I'll keep 发送 and 查找 as members, sendAction_ and searchAction_, and toggle their enabled state in setSearchRunning together with the rest. The header needs the two new pointers, with a comment saying why they exist.

The file actions and print preview aren't locked during a search today either, and I'm leaving that as it is. Giving them shortcuts doesn't change what they can do, because they were already reachable through their menus. Their menus aren't in the list setSearchRunning disables. Print preview lives in the view menu that EditMenus owns, and I still need to check that Ctrl+P doesn't collide with a shortcut EditMenus already sets. The same goes for Ctrl+N, Ctrl+O and Ctrl+S against anything in the editing menus.

For the test, the window has to be shown and active so that a key click reaches the window's shortcut map. For each of Act_New, Act_Open, Act_Save and Act_PrintPreview, I'll send the Ctrl combination, count QAction::triggered and expect exactly one. Open and save bring up a file dialog, so a modal driver should record the class name of each modal and reject it. Then the test can also check which dialog each command opened. The window has to be reactivated before every row, because the previous dialog steals focus. Pressing F5 and F6 would reach for a serial port, so for those two I'll only assert that the action's shortcut equals QKeySequence(key).

I'll also look at whether any of these key sequences get eaten by a focused child widget such as the canvas. If the canvas handles Ctrl+S itself, the menu action wouldn't fire, and the test on the active window would catch that.